Backup runs on large trees open far more folders than they need to. The copy walk and the file counter open every sub-folder just to learn its volume number, even though the folder listing already gives that number. Mirroring then lists a backup folder a second time even when the walk has already found that each of its entries exists in the source with the same kind. I want both extra costs gone, without weakening the guards against loops, the backup folder itself, and the source's own lineage. A hash collision between two backup paths must never let mirroring skip a folder it should examine.

Today CountFiles and WalkAndCopy build a MetFolder for each sub-folder by calling fs_.NumberOf(path). NumberOf opens the folder to read its identity, so that costs one open per folder. The guard needs that number to tell the backup folder, and any way back into the walk's own path, apart from an ordinary folder. The number only narrows the candidates: folders with the same number are then checked in full. NoteWhetherMirrorCanSkipSource records, in mirrorNeedsNoSource_, the hash of a backup path whose every entry the walk saw in the source with the same kind. For such a folder, mirroring skips the source listing but still lists the backup side again.

The first cost can go because the system listing already carries a folder number. The listing does not number reparse points, and a link's own number is not that of the folder it leads to. So DirEntry gains a number field, and FileSystem gains a non-virtual helper, NumberOfListed. It takes the listed number when that is nonzero and falls back to NumberOf otherwise. Links therefore still cost one open. I keep this as a fallback rather than requiring every listing to number entries, so file systems that do not fill the field still work. The fake file system should number non-link folders the same way, and the comment at the WalkAndCopy site needs rewording.

For the second cost, mirroring has nothing to delete in a folder where every backup entry has a source counterpart. What it still needs is that folder's sub-folders, and the walk's destination listing already holds them. So while checking counterparts, I collect the folder entries of folder.destination and store them against the backup path. EnterMirrorFolder can then use them in place of ReadFolderReporting. Those stored entries carry their numbers, which mirroring can reuse through a new listed parameter when it checks sourceLineage_. The top folder has no parent listing and keeps NumberOf.

The open question is the key. The old set held only std::hash of the path, and it was fine for a collision to cost at most a deletion left for later. Now a false match would hand mirroring another folder's sub-folder list, which is a real mistake and not a missed optimisation. Storing the full path string for every folder would cost memory on large trees. So I keep the std::hash key and add a second, unrelated 64-bit hash, an FNV-1a PathCheck, inside the value. A lookup succeeds only when both hashes agree. If two different paths land on the same first hash, I set check to 0 so that neither is trusted. An FNV result of exactly 0 would still match a check set to 0.

Other things change with it. The header replaces the set with a map of BackupFolderInSource holding check and folders, and declares BackupFolderFoundInSource. RunJob clears the new map. The allInSource comment should say that entries then holds sub-folders only. One edge case: if a backup folder is also marked in createdDestinationRoots_ or unlistedSourceFolders_, those checks still return before the shortcut is reached, so their behaviour is kept.

Tests should pin down several things. A real listing numbers each sub-folder exactly as NumberOf would and leaves links unnumbered. A walk over plain folders opens none of them just to number them. The backup folder and loops reached through links are still recognised. Mirroring a folder fully present in the source performs no second listing of either side but still descends into its sub-folders, and still deletes stale entries deeper down.